An idle or paused player keeps waking the main loop forever, because the engine's 0.2 s tick and 1/15 s meter tick always run. A hidden or minimised window also keeps metering. An idle app should cost nothing, and metering should stop when no one can see it.

Today the AudioEngine constructor starts the 0.2 s transport tick and the 1/15 s meter tick with runEvery, and never stops them. The meter tick only does work when isPlaying is set, and the transport tick lets the meters decay. Even so, the loop keeps two timers at all times, which is why the test helper counts two engine timers for an idle engine. I want the ticks to run only while they have something to do. While playing, the transport tick runs. The meter tick runs only if the meters are watched, and the transport tick slows to 1 s when they are not. After playback stops, the 0.2 s tick keeps running only until fallMeters no longer changes the levels. I will recompute this in one place, on isPlaying changes, on a watched change, and from the tick itself once paused. Rescheduling from these events is better than a fixed timer that checks conditions, because the whole point is to have zero timers at rest.

Whether the meters are watched has to come from the window. Visible, not minimised, and a visualisation that is not off all count. So the controller and the MainWindow events (show, hide, state change, settings) need to forward it. The shared kEngineTimers drops to zero. The meters test should pin down two things. After the meters fall to the floor while paused, pendingTimerCount is zero. While playing, setMetersWatched(false) drops exactly one timer, because the meter tick stops while the transport tick is only re-armed at the slower rate.